Recognising real scanned documents gives poor text. Red stamps and marker ink are read as characters. Ruled lines, table borders, underline blanks, barcodes and light-on-dark regions upset line finding. Text on either side of a rule, or across a column gutter, gets merged into one line. Table cells come out in the wrong order. In multi-column pages, the first line of the next column is glued to the last line of the previous one with spaces instead of starting on a new line. I want these pages to produce clean, correctly ordered text.

Right now RecognizeLines turns the page grey with a plain cvtColor for three- or four-channel input, passes one-channel pages through untouched, and rejects anything else. Whatever ink the page carries, whether stamp colour, rules or bars, goes straight into line finding. RecognizePage then orders the lines with SortReadingOrder, which knows nothing about tables. JoinLines emits six spaces whenever the next line's centre lies above the previous line's bottom. That test also fires when the next line is the top of a new column, far above the previous line, so columns get run together.

I'll get the grey image from a colour-aware conversion, so stamps and marker ink are removed by colour before binarising. Then a cleaning pass strips rules, barcodes, underlines and inverted regions, and records what it found in a layout member, exposed through Layout(). That pass writes into the grey image. For a one-channel page the grey image may share the caller's buffer, so I'll clone it when the data pointers match rather than modify the caller's image. After line finding, I'll split line images at the recorded rules and at column gutters found in the ink mask. If the page was upscaled, the ink mask is resized with nearest-neighbour to the grey size so it stays binary, and the text height and rules are multiplied by scale. Ordering then takes the table regions into account. I chose to split found lines afterwards, rather than teach FindLinesOf about rules, because that keeps line finding unchanged for both the scaled and unscaled paths. For JoinLines, the smallest fix is to require the centre to lie within the previous line's band, at or below its top, as well as above its bottom.

Tests should pin down several things. A line whose centre sits above the previous line's top must be joined with "\r\n". A line on the same band must still get six spaces. A one-channel input must be left unchanged after recognition. A coloured page with a red stamp should not yield stamp characters. Text split by a vertical rule or a gutter should come out as separate lines.